If another mail client deletes the spam mailbox while the host is running, every later spam move fails until the host is restarted. The host should notice that the mailbox is gone when the next spam arrives, create it again (subscribed, so other clients show it), and move the message into it. Otherwise spam piles up in the Inbox without anyone noticing.

The host probably resolves or creates the spam mailbox once, at startup, and keeps assuming it exists. After another client deletes it, the copy or move into it fails on the server, and nothing makes the host look again, so every later spam stays in the Inbox until a restart. What I want is for a failed move to be taken as a sign that the target may be gone. On failure the host checks or recreates the mailbox, subscribes to it, and retries the move once. Checking that the mailbox exists before every move would also work, but it costs a round trip per message for a rare case. Recreating only after a failure keeps the normal path as it is. I still need to look at how the mover reports server errors, so that the retry fires on a missing mailbox and not on every failure, and so that a second failure does not loop.

The test should cover the real sequence. It starts the host and waits for `status`, lets one spam get sorted so the mailbox is known to exist, and then deletes "Junk" through the direct connection. Before deleting it selects INBOX, because a server may refuse to delete the mailbox that is currently selected. It then delivers a second spam and expects it to be sorted. Finally the host must stop cleanly.